Message codes are passed around as bare integers. This file keeps its own copies of code numbers such as 1 for resources and 7 for "not installable", and several other source files and tests repeat the same or overlapping numbers. A wrong number compiles without complaint and shows the user the wrong catalogue message. Every place that records or shows a message should name its code from one shared, typed catalogue, so a mistake fails to compile and a number is defined only once.

Right now the version-selection code defines kMessageResources = 1 and kMessageNotInstallable = 7 in its anonymous namespace. Its Fail helper takes a plain int, passes it to RecordMessage, and returns -1. Each selection path ends in Fail(kMessageNotInstallable) when nothing fits: SelectNewest, SelectAsking, SelectRequested, and the early check in SelectVersion when no installed entry reaches kOldestVelmVersion. The bad_alloc handler in SelectVersion uses Fail(kMessageResources). The version-query file and the setting parser keep private copies of the same constants, and tests and callers pass literals like 7, 10 and 14 directly. Nothing ties these copies together, so they can drift apart.

I am moving to a scoped enum, message_code, and having RecordMessage, ShowMessageNow and MakeMessageRecord take it. Fail's parameter becomes message_code, and the local constants go away in favour of message_code::not_installable and message_code::resources. I prefer an enum class to one shared header of int constants. The enum does not convert from int implicitly, so a leftover literal becomes a compile error and I don't have to hunt for it. The values must stay the same as before, because the catalogue text is probably looked up by number.

The other call sites change with this file. That covers the installed-version query (initialisation_failed, resources, not_installable), the setting parser (setting_file_invalid, file_access_failed, resources), the single-instance checks and the notification tests. One test loops over codes that have no text and needs an explicit static_cast, which is fine there. Tests should still check the same titles, box contents and log lines. That confirms each named code maps to the number it replaced, for example not_installable to 7.